Number formats currently pay almost no attention to regional settings. The short date (built-in 14) follows the system's date order, but it does so by reading the process-wide default locale. Numbers always use US separators. Day and month names are always English, even when a format names a language such as [$-407]. The system long date and time forms ([$-F800], [$-F400]) always come out in their US shape. A cell should look the way a spreadsheet on that machine would show it. That means regional separators, regional names, the language the code asks for, and the region's own long date and time, while anything the code writes literally stays as written.

Right now the only regional behaviour is the short date. shortDateFormatCode turns a QLocale's short pattern into a format code, and numberFormatCode uses it for id 14. The existing test gets that behaviour by calling QLocale::setDefault and restoring it afterwards. In the format engine, appendLocaleTokens reads the hex id after the dash in [$…-id] and only acts on F800 and F400. For those it clears the tokens and puts in fixed US codes, "dddd, mmmm d, yyyy" or "h:mm:ss AM/PM". Every other id is thrown away, so names stay English. Decimal and group separators come from nowhere but the US conventions.

The root issue is that the locale is not an input to formatting. I want it passed in explicitly. FormatOptions gains a locale that defaults to QLocale::c(), and formatValue and numberFormatCode take one too, also defaulting to C. With that default, existing callers keep the US output. Explicit passing also lets a renderer show a workbook in a chosen region without changing global state, and tests no longer have to touch the default.

A parsed format should not depend on a locale, because NumberFormat is meant to be cheap and immutable. So a section records only what the code says. It stores the locale of the language id it names as section.language, with the calendar bits above the low 16 masked away. It stores whether it is a system form, which can be F800/F400 or the x-sysdate/x-systime spellings. The tokens keep the US form taken from the C locale. At format time, if the section is a system form and the locale is not C, I parse systemFormCode for that locale and use its section instead. That is also why longDateFormatCode sits next to shortDateFormatCode. Built-in 22 should get the regional date order just as 14 does. General, the text-only fallback, percent, exponent and fraction output should all use the locale's decimal point, so the General path goes through a helper aware of the locale instead of calling formatGeneral directly.

There are several edge cases. Literal text must not be localised: "0\".\"0" stays "1.2" under de_DE. A date code the workbook wrote itself, such as "m/d/yyyy", keeps its order. For names, a language the format names takes priority over the region, and the region's language applies only when nothing is named. English names under [$-409] in Germany are one case of this. Russian uses the genitive month next to a day and the nominative month alone. Austrian German has to be resolved by territory to get "Jänner". An unknown id such as 4FF falls back to English. The fr_FR group separator is U+202F, not a plain space. The first-letter form mmmmm should also use the region's language. A currency text like € must stay while the number beside it uses regional separators. Under C, the system time must still show "6:00:00 PM".

I also need to check the rest of the engine. Rendering callers that pass generalWidth positionally to formatValue will break, because the locale now comes before it. localeOfLanguageId and systemFormCode still need to be written. Date name output has to read section.language.

For tests I'll replace the short-date case with one table-driven regionalForms test. Each row gives a locale, a code (or "#n" for a built-in id), a value and the expected text, so both formatValue and NumberFormat::format are exercised without global state. The rows cover grouping in C, en_US, de_DE and fr_FR, built-ins 37, 4, 0 and 43, percent, exponent, scaled and quoted codes, short dates across regions, format 22, system long date and time in several locales, and the language-name cases listed above.